Each of the tools (gtbview, xbm-tidy, gtbmake) carries its own private copy of the routine that prints "program: message" to standard error. The command-line reader in the shared code has a fourth copy of the same formatting written out inline. All four are the same today, but nothing keeps them that way. If one changes, the tools start to report errors in different shapes. The error format should be defined in one shared place that every tool and the shared command-line code use. The output users see must stay exactly as it is now.

Today gtbview has a file-local Complain(message) in its anonymous namespace. It writes kProgram, a colon, a space, the message and a newline to std::cerr, and returns false. That false return is what lets ReadDisplayFile, PlayAll and ReadFormat end a failing path with a single return Complain(...) or with a trailing || Complain(...). xbm-tidy and gtbmake each define the same function word for word with their own kProgram. ReadCommandLine, in the shared command-line code, builds the same prefix by hand when it catches a po::error. So the format lives in four places and has no single owner.

The simplest fix that keeps all the call sites recognisable is one shared Complain declared next to ReadCommandLine in the command-line header. It takes the program name as its first argument, because the shared code has no kProgram of its own; ReadCommandLine already receives the name as a parameter. I considered a global program-name setter so the call sites keep one argument, but that adds hidden state and an ordering hazard if something complains before the name is set. Passing kProgram explicitly is a little noisier and much plainer. The false return stays, and the header comment should say why, since the call sites depend on it.

In gtbview, every call gets kProgram as its first argument. That covers the read and size errors in ReadDisplayFile, the -loop value error and the stdout failure in PlayAll, and the exclusive-format check in ReadFormat. It also covers main's checks: no operand, -loop without -play, -play with -xbm or -pbm, and the per-file stdout write failure. The local definition goes away; if it stayed, its one-argument overload would sit beside the shared one, and a missed call site would compile without complaint. xbm-tidy and gtbmake get the same treatment. In xbm-tidy the bad_alloc handler assigns the result to allDone, which relies on the false return again. ReadCommandLine's catch block becomes return Complain(program, Mistake(error) + " (" + program + " -h shows the usage)"). That is byte-identical to the old stream output. The new definition must follow ReadCommandLine, or at least its declaration must be visible from the header, which it is.

For edge cases: the messages are unchanged, including the embedded "gtbview -h shows the usage" hints and the "more than 104" wording. Building the string with + before streaming, instead of chaining <<, produces the same bytes. Mistake returns a string, probably, and that concatenation compiles only if it does, so I should check that. The header needs <string>, which it likely already includes for ReadCommandLine's program parameter.

A test should pin down the exact standard-error text for a few cases: one per tool, plus a bad option through ReadCommandLine, for example "gtbview: -loop goes with -play (gtbview -h shows the usage)". It should also check that the exit status stays 1. A small unit test of Complain itself should confirm that it returns false and writes exactly "prog: msg\n".